After an interrupted command on a serial connection, the next exchange can be corrupted. A late reply gets lost track of if a no-reply command comes next, and a command cut off mid-write leaves half a line on the wire that merges into the following command. Later commands should always get their own answers and clean lines.

Today sendCmd clears staleMayWait_ on every send, but it only calls discardWaiting when the command expects a reply. So if an interrupted query is followed by an RSP_NONE command, the flag is cleared, nothing is discarded, and the late answer is then read by the next real query as its own. The fix is to clear the flag only inside the branch that actually discards. The late answer then stays marked until some query flushes it.

The second problem is a write that is interrupted part-way. Discarding input cannot undo bytes already sent. The device has a partial line that the next command's text would continue. Resending or padding the line is guesswork. Closing the connection is the clean reset. I am making SerialPort::write rethrow Interrupted carrying whether any bytes went out, so the catch can call closeConnection when e.streamCut is set. If nothing was written, the port stays open as before.

Tests should cover three cases. First, an interrupted query, then an RSP_NONE command, then a query that gets its own reply. Second, an interrupt after a partial write closes the port. Third, an interrupt before any byte is written leaves the port open.